ChatTurns keeps its answer threads in a generic thread group that it drives directly, and it passes an empty name to every start call. Answer threads should get a dedicated owner of their own, so the chat-turn header stops depending on the general threading header. The current behaviour must stay the same: answers start unnamed, and destruction waits for all of them.

Right now ChatTurns holds a core::ThreadGroup by value in m_answers. launch_answer calls m_answers.start("", ...) with an empty name, and the destructor calls m_answers.join_all() after it finishes its cancel loop. Holding the group by value forces the header to include core/thread.h. It also means every caller has to know that answer threads are unnamed. I want an AnswerThreads type that owns that rule. I forward-declare it in the header, just like ChatActivity and AnswerGate, and keep it in a std::unique_ptr. The header can then drop core/thread.h, and only the source files include answer_threads.h. The launch site becomes m_answers->run(job lambda), and the destructor calls m_answers->join_all().

The member has to stay last so the answers still end before what they use goes away. The constructor has to build it with make_unique. If it were left null, launch and destruction would dereference a null pointer. The error path through started.error().text stays as it is, so run should probably return the same result type that start returns. A test should check that an answer starts and gets through run_answer. It should also check that destroying ChatTurns with answers in flight joins them.